The test ALongAnswerIsAppendedInSlicesInPushOrder relies on a slow row callback to exercise slicing. On some systems a very short sleep returns at once, so the callback is not slow and the test does not reliably cover what it claims. It should simulate a slow list dependably on every platform.

Right now the callback attached to the ResultRowRelay records each row's name into appended and then calls std::this_thread::sleep_for for 200 microseconds to imitate a slow list. The test depends on that delay so that pushed rows pile up and reach the list in slices. The trouble is that a sleep this short is only a hint to the scheduler: on some platforms its granularity means it can return almost immediately, and then the callback is no longer slow and the slicing path may not get exercised.

I'd rather burn the time explicitly. I'll spin until steady_clock::now() reaches a deadline 200 microseconds ahead, which is the clock the relay itself reads, so the delay is real on that same timeline. A longer sleep would also work but would slow the test and still depend on the scheduler. Busy-waiting for 200 microseconds per row is cheap. The test's assertions on push order stay as they are.